The session's coordinate helpers are named after accessibility, but the code no longer goes through an accessibility layer. It works with windows on the desktop. The names and comments should describe desktop coordinates (logical pixels, origin at the top-left of the primary screen), so that callers are not misled about what they get.

Session currently offers primaryOrigin, toAccessibility and toRoot, and the header comment calls the target space "accessibility coordinates". toAccessibility converts a root rectangle to logical pixels with scale_.toLogical and subtracts the primary screen's origin. toRoot goes the other way. The window server is moving away from accessibility-shaped dictionaries to plain records, and its on-screen listing already builds each entry with the converted rectangle. Keeping the old name would tie a generic coordinate space to an API the code no longer models.

This is a rename only. I rename toAccessibility to toDesktop and the toRoot parameter to desktopPoint, and I reword the comment. The arithmetic does not change, and neither do toQtGlobal or deviceRatioAt. Every caller of toAccessibility has to move to the new name, including the definition and the window listing. Any others still need a search. Existing tests on window bounds should keep passing unchanged. It is worth keeping one test that checks the conversion round-trips through toRoot on a scaled, offset primary screen.